MainWindow exposes its pages, buttons and handlers as public members with names like Fr_zhangben1 and bsSkinButtonsBar1Sections0Items2Click. These names say nothing about what they are. Callers, including test drivers, should reach the ledger page and its navigation through names that say what they do.

The run function reaches the ledger page through the public member forms.main->Fr_zhangben1. It switches to that page by calling bsSkinButtonsBar1Sections0Items2Click, so the import works from the page where 导 出 and 导 入 live and doesn't refresh a page left shown by an earlier step. MainWindow now keeps its pages private and hands them out through read-only accessors such as ledgerFrame(), with handlers such as onLedger(). So this caller has to switch to those names. Nothing changes in behaviour. I look up the ledger and open it the same way as before. The findChild lookups for btnExport and bsSkinButton2 keep their object names, because only the C++ member names move.

I'd rather call the accessor than make an exception and keep the old field public. That keeps the window's state in one place and matches what the tests are moving to. Every other caller of Fr_* or bsSkin* still needs a look. The ledger-driven runs, plus the small-screen and looks tests, should keep finding the ledger frame and showing it after onLedger().